The client object's surface is cluttered. Tests reach the system message lines through `client.Sysmsg(n)` and the turn clock through `client.mainLoop()`, while `client.loop()` already exposes the same loop state. Flags like `QuickMode`, `Spectator`, `TurnTime` and `MainWindowMinimized`, and calls like `ResetTable()`, sit directly on the client. Two routes to the loop and loose members make it unclear who owns what. Each piece of state should be reached through the component that owns it, with one name per component. Behaviour should stay unchanged.

At the moment the reconnection tests read system message panes with `client.Sysmsg(0)` and `client.Sysmsg(1)`. They set `LocalTurn` and `TurnClock` through `client.mainLoop()`, yet the next line arms a step through `client.loop().Arm(kStepTurnClock)`. Mixing both accessors in one test shows that `mainLoop()` and `loop()` lead to the same loop object. Keeping two names for one thing invites drift. Messages are their own concern, so they belong behind a messages component, with `Lines(n)` giving the pane's lines in place of the top-level `Sysmsg`.

I am not adding forwarding shims on the client. Once the accessors are moved, every caller moves with them: the prop, auto-play, score board and main loop tests too. Settings such as `QuickMode`, `Spectator` and `TurnTime` go under `settings()`. `MainWindowMinimized` and `ResetTable()` go under `view()`. Keeping the old names as aliases would bring back the very ambiguity I want to remove.

This is a rename of access paths, so every expected string and value stays as it is. Examples are "正在重新连接服务器...", "正在重连服务器，请等待...！", the empty second pane after an accepted reconnection, and the `TurnClock` of 2 before the drop. The tests should pin down that `messages().Lines(n)` returns the same per-pane contents `Sysmsg(n)` did, including empty panes. They should also check that writing `TurnClock` through `loop()` still feeds the step armed as `kStepTurnClock`. Any non-test code that still calls `Sysmsg` or `mainLoop()` probably needs a look as well.